Tests cannot tell which rendering path a block of rows actually takes: the fast row path or the per-pixel scalar fallback. A test build needs a way to count how often each path runs. Tests can then confirm that inputs meant to stay on the fast path do stay there, without relying on timing.

Today the file has a stats-only counter block under VELMORA_HIGHLIGHT_STATS for highlight lanes. Nothing records which branch RenderBlockRows takes. When it skips RenderRowsFast, it quietly falls back to calling RenderLanesScalar once per row. That is correct but slow, so a regression that sends common cases down the scalar branch would pass every output-comparison test. I want a per-path hit counter: an array of relaxed atomics indexed by a RangePath enum, sized by kRangePathCount. It is incremented by CountRangePath and read by RangePathHits.

I gate it behind VELMORA_TEST_HOOKS rather than reusing the highlight-stats macro, because the two serve different builds. The caller in the block renderer calls CountRangePath(kPathPixelColors) in its scalar branch without any VELMORA_TEST_HOOKS guard. So the header probably needs a no-op inline for builds without the hook, and that still needs a look. Relaxed increments are enough, since tests only read totals after rendering finishes. There is no reset function, so a test should compare the deltas before and after a render. It should assert that the kPathPixelColors count stays unchanged for fast-path inputs and goes up when the fallback is forced.